When a query's answer reorders the positions table after the positions list was filled, acting on a row (Enter or double-click) can hit whatever position now sits at that index. The row should act on the position it showed. If that position is gone, nothing should happen.

A position row in the info list carries a reference built from where the list last saw it, meaning an index plus the account and contract code. The action handler for IP_POSITIONS probably resolves that index straight into the current positions table. Nothing stops the table from changing between the fill and the click. A query answer can insert a position in front, and the same index then names a different contract, so the dialog opens for the wrong position. Trusting the index alone is the cause. I would instead treat the index as a hint and look the position up again by account and contract. When that lookup finds nothing, the row should do nothing rather than fall back to the index.

The test sets up an m position at slot 0 and cu at slot 1. It builds a row that claims index 0 for a given code and fires OnListAction. For cu2405 a dialog must open, because the position is found again. For IF2409, a contract that is no longer held, no dialog may open. Probably the lookup should also check that the found position still matches the row's long/short side.